When an installation carries the maker's key, the catalogue download should also bring the catalogue's signature, and each component download should pass a further check on top of its CRC. Today the progress dialog has no way for the update run to ask for either.

The dialog builds its per-mode parameters in its constructors. The download-components constructor fills `DownloadParams` by brace initialisation with six values: a null pointer, queue, connection, folder, directory name and session. The workers read only those parameter structs. The structs now gain `fetchSignature` on `CatalogueParams` and a `DownloadCheck` called `furtherCheck` on `DownloadParams`, so the dialog needs a way to set them. I prefer two small setters, `FetchSignature` and `SetDownloadCheck`, called before `DoModal`, like the existing `range` member. Adding constructor arguments would instead touch every caller, including those that never want a check. Each setter only acts when the matching params exist. Calling one in the wrong mode is then a quiet no-op, not a null dereference. I also pass an explicit `{}` for the new member in the aggregate initialiser, so the list stays complete and the check starts empty.

A test should pin down four things. `FetchSignature` sets the flag only in catalogue mode. `SetDownloadCheck` moves the callable into `downloadParams`. Both setters leave other modes untouched. An empty check leaves the CRC to decide alone.